The parameter-optimisation benchmark over ten stocks reports only the log line count and the best parameter value. That says little about how much work a run actually did. The benchmark should also report how many candidate parameter values were tried and how many stock backtests ran. Timing changes could then be told apart from changes in the amount of work.

Right now BM_ParamOptimize10 passes empty callbacks to CParamOptimizer::Run. Afterwards it records only log_lines, counted from newlines in m_log, and best_n, the trial value left in the formula. If the optimiser's search or its per-stock loop changes, the milliseconds move with no visible reason. That matters more now that the chart path opens the same optimiser on a single stock. The optimiser already exposes progress and stockDone hooks. Hooking into them from the benchmark is cheaper and more honest than parsing the log text for a second figure.

In each iteration I build a Callbacks object and reset both counters, so the counters show the final iteration rather than a sum over all three. The progress callback counts a candidate only when its position is greater than zero. I probably need to check that position zero is the start signal and not a real candidate. The stockDone callback counts backtests. Both values go into state.counters next to the existing ones. A test here would pin down that candidates is at least one and that backtests equal candidates times the ten stocks times the rounds, if that is how Run iterates; that still needs a look.